The socket class has two near-copies of the same logic. Reading and writing on a connection each repeat the null-connection check, the empty-buffer check, the choice of time-out (own connection or accepted client), the switch to blocking or non-blocking mode, and a timed loop that gathers bytes until done, a wait expires, the peer closes or an error comes. The two parameterless overloads also repeat the "own socket or not connected" lookup. Fixes land in one copy and not the other. I want one shared path, with results and error codes unchanged for callers.

Today `read(void*, ...)` and `write(void*, ...)` each check for a null connection (WSAENOTSOCK, -1) and for a null buffer or non-positive count (0). Each picks `m_timeout` for the socket's own handle and `m_clTimeout` otherwise, and calls `setBlocking` with `seconds == 0`. With no time-out they do a single `receiveOnce` or `sendOnce`. Otherwise they go to `timedRead` or `timedWrite`. The TCP halves of those two functions are the same loop, with only three differences: which once-call they make, the direction passed to `waitReady`, and the variable names. The one real difference is UDP reading, which waits once for readability and takes a single datagram rather than looping. The parameterless `read` and `write` each repeat the same steps: `haveSocket` for UDP, then WSAENOTCONN and -1 when `m_socket` is zero.

My plan is one `transfer` that takes a `writing` flag. It holds the null and empty checks, the time-out choice, the blocking switch, the immediate path, and the UDP-read special case. Next is a `transferAll` loop that passes `writing` straight to `waitReady`, and a small `transferOnce` that dispatches to `sendOnce` or `receiveOnce`. I keep those two low-level calls separate because `sendOnce` takes a const buffer and `receiveOnce` records the UDP sender. I also thought about passing a function pointer instead of a bool. A bool is plainer, and the only other branch it drives is the UDP-read case. The parameterless overloads share an `ownConnection` helper. It returns the handle as a pointer, which is null with WSAENOTCONN noted when there is none.

The direction-specific steps stay in the public entry points. `read` still binds a UDP socket on its own handle. `write` still returns 0 with no error when a UDP socket is bound, and still turns on SO_BROADCAST, returning 0 with error -1 if that fails. Because these steps now run before the shared checks, each one needs its own `connection != nullptr` guard. `read` also has to compare the handle against `m_socket` itself.

That ordering moves one edge slightly. A UDP call with a null buffer or zero count now reaches `bindUdp`, or the bound check and `setsockopt`, before the empty check returns 0. In the read case, a failing bind now gives -1 where an empty request used to give 0. In the write case, broadcast gets set even for an empty send, and the result is still 0. I think that is acceptable, but I want to be aware of it rather than surprised by it. Everything else should match: the same error codes, the same totals when a wait expires, `seterr(0)` after a complete loop, and `seterr(code)` with a partial total on failure.

The header needs the declarations of `timedRead` and `timedWrite` replaced by `transfer`, `transferAll`, `transferOnce` and `ownConnection`, with a comment on what `ownConnection` returns. Callers such as the socket serialiser use only the public `read` and `write`, so they should not need changes. Their documented contract is the socket's result unchanged, or 0 without a socket.

Tests should cover both directions through the one loop. A null connection should give -1 with WSAENOTSOCK. An empty buffer should give 0. With a zero time-out, one blocking call should be made and its count returned. With a time-out on TCP, a partial total should come back when the peer stalls, and a full total when it sends everything. A UDP read with a time-out should return one datagram, or 0 with the wait's error code. A bound UDP write should return 0. The parameterless overloads on an unconnected TCP socket should give -1 with WSAENOTCONN.